The ledger account box in the print dialog completes the account number as the user types through its own hand-written look-up. The same look-ahead exists in the journal defaults form and elsewhere, and the copies drift apart. The print dialog should use the shared look-ahead behaviour. Typing, deleting, Ctrl after Backspace and picking from the list should still behave as before. The description next to the box should still fill in.

Today frmAfdrukken keeps its own laatsteToets_ and toetsWissen_. cboGrootboekrekening_Opzoeken runs on Change and Click, skips completion after a Backspace or a delete, and searches for a matching account. The box's KeyPress lets only digits through and records the key. The defaults form has the same logic repeated for its ledger account and VAT boxes, and it is moving to a shared Vooruitzienveld. I want this dialog on that field too, instead of tidying the local copy. I drop cboGrootboekrekening_Opzoeken and let the field handle the digit filtering and completion. The period and year keep their own handling, but they share the key state through a single Vooruitzienstand stand_ with the account box, so Toets_Verwerken writes stand_.Niet_Aanvullen.

The header gets the include, stand_ and a grootboekVeld_ pointer. The source builds the field with a source that looks ahead on rekeningVooruit with Init::Klantnr. In Gevonden it sets the selection length and fills txtGrootboekrekening from the third column. The KeyDown handler on the account box no longer calls Toets_Verwerken. Whether the field already handles Delete and Ctrl after Backspace itself still needs a check. A test should pin down three cases. Typing digits completes the account and leaves the rest selected. Backspace or Delete does not complete again. A click fills the description.